While the report is built, the command-line progress line shows one fixed step, "Построение отчёта", going from 0 to 1, so a long report gives no sign of how far it has got. The line should count the log's records as the report reads them. Callers that ask for no progress should get the same report as before.

Today runReport hands the whole statement to the SQL layer in one call. main can only bracket that call with meter.update(…, 0, 1) and meter.update(…, 1, 1), so the line sits still for the whole read. The SQL work can already count records through a WorkProgress, but it blocks the caller. I'll let ReportRequest carry an optional progress callback. When it is set, runReport installs a runner on the query that runs the statement on a worker thread and polls the counter about every tenth of a second. It passes done and total to the callback on the calling thread, which keeps the meter single-threaded. Exceptions from the worker must be rethrown after join. A final report after the worker ends makes the last word reach the full count.

main swaps the fixed steps for this callback and clamps done to total. In the report test, running the same request with progress set should give the same rows. The last pair it receives should equal the history.dbf record count twice.